The test helpers that write Paradox fixtures cannot produce two real layouts the reader must handle. A password-protected table with auxiliary passwords keeps a block of crypt information between the field names and the field numbers in the header, and the fixture writer leaves it out. A validity check with a table lookup stores the lookup table's name and its settings in the .VAL file before the check's values, and the writer always says there is no lookup. Without fixtures for these cases, the reader's handling of them goes untested. The fixtures should be able to describe and emit both layouts.

When the header has names and the version id is 5 or more, BuildHeader writes the field names and then goes straight to the field numbers, the sort order name and, if asked, the index name. ParadoxTableHeader already copies the password checksum and the auxPasswords count into the HeaderSpec. It never reserves the space that follows the names in such tables, so the header it builds does not match what a real protected table with auxiliary passwords looks like. In ParadoxValidityFile every check is written with a lookup flags byte of 0 and a zero lookup word, and the minimum, maximum, default and picture come right after the presence words.

For the header, I'll give HeaderSpec a cryptInfoSize that BuildHeader writes as zeros just before the field numbers, still inside the version ≥ 5 branch. ParadoxTableHeader sets it to 256 only when the table has a non-empty password and auxPasswords is greater than zero. I could have BuildHeader work this out from auxPasswords itself, but then a spec built for some other purpose would pick the block up whether the caller wanted it or not. A size field keeps BuildHeader as a plain layout writer and leaves the decision with the caller. Zeros are enough because the reader only has to step over this block. It does not decode it.

For the .VAL file, PxCheck gains lookupTable and lookupFlags, with an empty name meaning no lookup. When a name is set, the flags byte carries lookupFlags and the lookup word becomes 1. Only zero or non-zero matters there, just as for the presence words. After the presence words come the table name, padded with NULs to 26 bytes, and then 54 bytes of zeroed settings, and after those the values. A name longer than 26 bytes would be cut short by the resize. That is acceptable for fixtures. The sizes go in named constants so the layout can be read from the code.

The validity test should add a Long field with a lookup to STORE.DB using flags 0x03 and a minimum, maximum and default. Its values must still read back as 10, 99 and 42, which shows the reader skipped the lookup block correctly. A check after it, a logical default of false, confirms the reader stays aligned for the next check. The protected-table tests need a case with auxiliary passwords whose header still reads past the crypt block. It also seems worth adding a version-5 case to the version test, since 5 is the lowest version id that takes this branch.